The main window converts only one video at a time, and there is no way to drop files onto it. Users want to pick several videos, or drop videos and folders from a file manager, and convert them in one go. They also need to see each file's progress and be able to stop the run. All new wording must be translatable.

The kTexts table holds every user-visible string as a TextEntry with a key, English text and a translatable flag. A queued conversion brings new visible wording. There are three button captions, &Stop, &Menu and &Remove, with the ampersand marking the accelerator as in the other captions. There is a start hint telling people to choose a folder and a video or to drop videos onto the window. There are the queue states Waiting, Done and Stopped. There is a closing message, "%d of %n files have been converted." Each is marked true so translators see it.

For the closing message I use placeholders and do not build the sentence in code, because word order differs between languages. The %d and %n need to match whatever substitution routine the window uses, so I still have to check that. The keys also have to match the lookups in the window code and the translation files. A test should run a queue of several files and check the final message text. It should also check that stopping marks the remaining entries as Stopped.